For a cylinder with mu*R = 0 (no absorption), the computed absorption correction factors should all be exactly 1. Rounding in the spline step over theta can leave them slightly off instead. That small error then shows up in corrected intensities that should come out unchanged.

ComputeCylinderAbsorption first does a quadratic interpolation in muR at each tabulated theta to fill a. It then runs PrepareSpline with natural end slopes over t.thetaGrid and evaluates the spline to fill factors. When every entry of a is equal, which is what mu*R = 0 should give, the spline through those points is mathematically that constant. The float arithmetic in building and evaluating the spline can still add small errors, so the factors come out near 1 but not exactly 1.

The simplest fix is to test, after interpolation, whether every a[k] equals a[0]. If so, I fill factors with 1.0f / a[0] and return early. This covers any constant case, not only muR = 0, and it avoids touching the shared spline code. I need std::all_of, so I add <algorithm>. The comparison is exact equality, so nearly equal values still go through the spline, which is what I want. A test should check that muR = 0 gives every factor exactly 1.0f, and that a nonzero muR gives the same results as before.